Building a shared access context requires the targets to already be in one contiguous array of ephemerides. Callers whose ephemerides live elsewhere, such as a one-off observer track or a subset of a larger collection, must copy each full ephemeris just to build a context. Targets should be passed by reference without copying, and the tests and benchmark should be updated to match.

Today SharedAccessContext::build takes a span of const elements::Ephemeris. Each target is interpolated once per grid epoch on the worker pool. Nothing in that loop needs ownership, only get_position_at_epoch. The span still forces callers to lay their targets out contiguously by value. That gets expensive once a caller, for example one using an observer built on the context's own grid through earth_fixed_observer_on_grid, wants to mix targets from different places. I'm changing the parameter to a span of const Ephemeris* const. The loop dereferences with targets[i]-> and the header comment says the pointers are borrowed and must not be null. An index or range-of-references wrapper would also work, but a pointer span is the lightest option and keeps std::span.

The existing bounds checks still apply to the count of pointers. The failure paths are unchanged: end before start, a window too long for the grid bound, more targets than the position bound, a grid epoch without a UTC form, and an epoch the Earth-orientation table doesn't cover. The tests need a pointer vector for the normal case. The refused case can repeat 1000 pointers to a single default-constructed Ephemeris, which still has to produce an error starting with "targets: " before anything is allocated. The benchmark main builds target_refs from its loaded vector. Other callers probably need the same adaptation.